Some computations need the value a number would have after being written as engine text and read back, either in the plain number form or in the shorter result form. Today that value can only be had by actually producing the text and parsing it, which is roundabout and costs work on every use. I want that value computed directly, with exactly the same bits as the write-and-read path across the whole range. That includes the form boundaries, 13th-decimal halves, zeros of either sign, infinities and NaN, and the cases where reading the text fails because the exponent overflows.

At present the only way to know what a value becomes once written and reread is to run it through NumberToText or ResultText and then TextToNumber. I am adding direct computations of that value next to the formatters. They are worth having only if they never disagree with the text path, so the text path stays as the reference and the test checks the new code against it, not against hand-written expectations.

Plain equality is too weak a comparison. It treats -0 and +0 as equal and makes NaN unequal to itself. So I compare the raw bits of the long double: the first 10 bytes, since the rest is padding. Reading can also throw EvalFailure when an exponent form goes beyond the range, so a throw becomes a distinct "fails" marker that has to match on both sides. Each mismatch reports the text involved, which points straight at the failing form.

The edges matter most. Zero, 4.9e-13 and 5e-13, 1e5 and 1e7 are probably where the written form switches. Powers of two near 2^-41, 2^-116, 2^118 and 2^119 sit where precision or scaling may change. The values 1e±300, the smallest subnormal and 1.18e4932 sit near the ends of the range, and 0.5 is a simple half. Each edge below 1e300 is checked together with its neighbours on both sides, and every edge and neighbour in both signs. Infinities and NaN are checked on their own. After that, a seeded random sweep spreads magnitudes over roughly 1e-45 to 1e45. Every fourth sample is forced onto an exact half at the 13th decimal, where rounding ties go wrong. Every fifth is narrowed to double, so sample points from double inputs are covered. Odd iterations are negated.